The shore, lake and wind tests in this test file have become long. Several checks that belong together are spread over separate assertions. The wind-lag test tracks running minima and maxima by hand, which makes it hard to see what it compares. The lake-mesher case is also to leave this file. I want the file tightened to match the tidier, reformatted style of the other test sources. Every remaining check should keep the same meaning, and a failure should still report the values involved. The goal is that a reader can take in each test's intent at a glance.

The orientation check in the shore-thinning test currently uses two separate assertions. One says the outer ring's `SignedArea()` is positive, because the shore runs counter-clockwise. The other says the island's is negative, because it runs clockwise. These are one fact: the simplifier orients the rings correctly. I will fold them into a single `EXPECT_TRUE` with the conjunction and a short streamed message naming shore and island orientation. The cost is that a failure no longer tells me which ring is wrong, but the message still points at orientation. The point and length checks around it stay as they are.

The `LakeMesherTest` case covers three things. It builds a 20-unit shore with a 3-unit island, meshes it at element size 1.0 and expects two rings. It then expects every triangle to be positively oriented, the total area to be 400 − 9, and every shore edge to lie between 0.5 and 1.5. This case is to leave the file. Before I drop it, I need to confirm where that coverage lives afterwards, or whether `LakeMesher` itself is changing. If nothing else checks the mesher, removing the case leaves the mesher untested. I also need to check whether the `ShoreWithIsland` helper still has other users here. If not, it becomes dead code.

The wind-and-lag test is the main reshaping. Today the loop keeps `lowNow`, `highNow`, `lowLagged` and `highLagged` through paired `std::min` and `std::max` calls. It then compares `highLagged - lowLagged` with 0.2 times `highNow - lowNow`. I will store the instantaneous and lagged y-stresses in two vectors, `now` and `late`. The means are still accumulated in the loop from `back()`. After the loop, a small lambda gives the spread of a vector as `std::ranges::max` minus `std::ranges::min`. The comparison then reads directly as "the lagged swing is under a fifth of the instantaneous swing". Writing a reusable helper for one use seemed heavier than a local lambda. Keeping four scalars is exactly what makes the test hard to read now.

The breeze checks currently assert separately that the wet breeze is positive and that the dry breeze is at least the wet one. I will combine them into one `EXPECT_TRUE` and stream both values, so a failure still shows the numbers. The loop's two breeze maxima are updated with the same expressions as before, only joined by a comma. The mean tolerance check and the over-water share loop stay the same.

On edge cases, `std::ranges::max` on an empty range is undefined. The vectors hold one entry per frame, and the lagged frame count is asserted equal to `kFrameCount`, so they are non-empty as long as that constant is positive. I should also make sure `<algorithm>` is included, since the ranges algorithms need it. The `std::vector` and lambda need nothing new beyond what the file probably already pulls in.

No production code changes here. This is a test-only tidy that goes along with reformatting in the other test sources. What I want the tests to pin down is unchanged. The shore keeps counter-clockwise orientation and the island clockwise. The lag keeps the weekly mean within 10% while cutting the swing below 20%. The wet-season breeze is non-zero and no stronger than the dry one. A run of the suite should show the same passes, minus the removed mesher case.